The image converter (JPEG pictures in a source folder turned into bitmaps in a target folder) trusts whatever it finds. If one of the "pictures" is really a link to a device such as /dev/zero, the run can read without end. If a bitmap already in the destination is a symbolic link, the converter writes through it and clobbers an unrelated file. Either case should stop the run with a clear error naming the file. Bitmaps converted before the stop should be kept, and the linked-to file should stay untouched.

Today the converter stops on an unreadable picture, reports one error that names it, and keeps the bitmaps it has already written. That is what the existing test checks. It does not look at what kind of file it is opening on either side. A source entry that links to a device is read as if it were a picture. A destination name that is a symlink gets opened for writing, and the content lands wherever the link points.

I want the same refusals the other file-touching features are getting: the photo loaders, the establishment logo, and the list exports. A source that is not a regular file gets the shared not-regular refusal text. A destination that is a symlink gets "Le fichier … est un lien symbolique : rien n'est écrit à travers lui." I would rather route through the same reading and writing helpers than add checks inside the converter. That keeps the wording identical everywhere, and the device check has to happen before any read, since a size check sees /dev/zero as empty.

The test uses the shared hostile-file helpers. First, a.jpg plus b.jpg linked to /dev/zero must give exactly one Error whose text equals notRegularRefusal for b.jpg, and a.bmp must still exist. Second, with the device removed and a.bmp replaced by a link to a "garde" file, a rerun must give exactly the symlink message, and the target must still read "garde".